The receivables/payables ledger windows read the whole detail or summary statement for a period at once. Over a long period this is slow and heavy. They should show a page at a time as the user scrolls, with footer counts and sums still over every row.

Today TLedgerWindow binds cxGrid1 and cxGrid2 to the shared data-module queries Q_Ysk and Q_Yskhz through bindQuery. The search calls openLedgerDetail or openLedgerSummary, which loads the full statement into the dataset. The grid footers then count and sum what was loaded. For a year of rows across several partners that is a lot to read before anything appears. I'll give the window its own two paged lists, m_detail and m_summary, as the grids' models, keep their object names Q_Ysk and Q_Yskhz, and expose them through detailList() and summaryList() so tests can check page size, total count and sums. The header only needs a forward declaration, the two accessors and the two pointers.

Everywhere the window touches those queries has to follow. Close, refresh after the hand-off dialog and printing must use the paged lists instead. Printing must still get every row. The footers must come from sums computed on the database, not from the loaded page. Focus after a search goes to the grid's view, so Ctrl+End scrolls to the end and fetches the next page. Tests should pin down three things. The first page's rows should match the whole statement, including the opening row. The footers should equal full-table sums. Paging with a tiny page size should give exactly the unpaged rows across partner and date boundaries.